When a host has a release listener on the sub-entity pool and that listener calls back into an actor, the actor can end up broken. This happens while the actor is giving back the pieces of a part it wore, either because the part is taken off or because another part is put on in its slot. The host's call might set a part in the slot, empty it, or clone from another actor. The actor should end whole regardless: each slot's name and pieces, and what gets drawn, should match an actor simply dressed as it ends. Today the work done after the listener returns can undo or contradict the host's call.

Today `ReleaseBodypart` hands the slot's `subEntities` to `GiveBackPieces` while the slot still holds them. Only after that does it clear the name, geometry, image and cloth, drop the slot's attachments and call `OnSlotReleased`. Giving pieces back can fire the pool's release listeners, and a host listener may call `SetBodyPart`, `RemoveBodyPart` or `CloneFrom` on the same actor. If the call puts a part on, the clearing that follows wipes its name, geometry and cloth. Its pieces are probably left in the slot with nothing describing them, and the drawing no longer matches the slot. A reentrant release of the same slot would also find the old pieces still there.

The fix is to empty the slot before anything goes back. I move `subEntities`, `geometry`, `cloth` and `pieces` out with `std::exchange` into locals: a vector and a scratch `Slot`. I also clear name and image, and remove the slot's attachments, all before the giveback. Then I call `GiveBackPieces` on the moved-out vector with the scratch slot as `from`, and pass its result to `OnSlotReleased`. Whatever the listener does lands in an already-empty slot and is not touched afterwards. An alternative is to defer or block host calls during release, but that changes the host-facing contract. Snapshotting the slot keeps the reentrant call simply working. I still need to check that `GiveBackPieces` and `OnSlotReleased` only use the `from` slot they are given and not `slots_[slot]` directly.

`RemoveBodyPart` has an ordering problem too. It releases the part slot and then its cloth slot at `slot + kPartCount`. If a listener fired during the part's giveback puts a new part on, the later cloth release would empty the cloth that new part just got. So the cloth goes first, then the part. Then the render and material lists are rebuilt from what the slots hold. The `SetBodyPart` path probably goes through `ReleaseBodypart` as well. I should check whether it has a similar ordering between part and cloth.

For edge cases: a listener call that empties the slot hits an already-empty slot, so nothing is given back twice. A clone replaces every slot mid-release, and the rebuild at the end must reflect the clone, not the state before it. Attachment removal now runs before the giveback, so attachments the host's new part adds survive.

The test covers both triggers (taking the part off and putting another on) crossed with the three host calls. It installs a listener that runs the call once, and asserts the listener really fired. It then dresses a fresh actor with the part names the first actor ended with. It compares, per slot, the name and sub-entity count, and the drawn pieces. This pins down "whole" as matching an actor simply dressed that way, not some particular order of events.